When two seats reopen the same order and both re-save it, the second save silently overwrites the first. If the order was deleted meanwhile, the save ends in a bare "Dataset not in edit or insert mode" error. A stale re-save should write nothing. The operator should learn whether the order was changed or deleted elsewhere and choose what to do next.

Today replaceOrder reads the stored customer and kalan by sno and overwrites the row unconditionally. The only failure it reports is a missing row, as DoravelError "Dataset not in edit or insert mode". Nothing records which version of the order a seat reopened, so a lost update goes unnoticed. I'll keep a save count, surum, on each order. The header gains an enum for the outcome (Saved, Changed, Deleted), and replaceOrder takes the count the order was reopened at and writes the raised count back into record.surum. Because order numbers are reused, a new order saved under a deleted one's number must not look like the reopened one. So the count for a new order starts at a random value rather than 1, and insertOrder's comment has to say that. A mismatch counts as Changed only when the stored count is a little above the reopened one. Any other mismatch counts as Deleted.

The read-then-compare isn't enough on a server, because another seat can commit between the SELECT and the UPDATE. The UPDATE also has to require surum = reopenedSurum and check the affected row count. SaveOrder has to handle the new outcomes: ask the operator, then either save the order as new or reopen the stored one. Tests should cover two concurrent seats, where a stale re-save is refused, saves nothing and leaves the balances intact.